When a file save fails today, the game can only tell the player "could not be saved" and nothing more. A full disk, a folder without write permission, a folder that sits where the save file should go, and a data folder that no longer exists all look the same. The player has no idea what to fix. Each failed save should report its reason in plain words that can follow "could not be saved: ". The existing guarantee must still hold: a failure never loses the previous file and leaves no temporary file behind.

At present `WriteFileAtomic` returns only a bool. Every path out of it returns false and errno is thrown away. That covers an empty leaf name, a failed `open` of the temporary file, running out of unique temporary names, a failed `WriteAll` or `fsync`, a failed `close` and a failed `rename`. By the time a caller learns of the failure, the cause is gone. The fix is to capture the reason at the point of failure and hand it back through an optional out parameter. `WriteFailure* failure = nullptr` is the natural choice because existing callers keep compiling unchanged. The read side already does this with `ReadFailure` and `DescribeReadFailure`, so the new API should follow the same pattern.

I'd rather map errno to a small enum than pass the raw errno upward. Callers want a reason a player understands, not a number. Several errno values also mean the same thing to a player: ENOSPC and EDQUOT both mean "the disk is full". EROFS, EACCES and EPERM all mean the folder cannot be written. EISDIR and ENOTEMPTY show up when a directory sits at the target name; rename of a file over a directory gives EISDIR. ENOENT and ENOTDIR mean the folder is missing. Anything else becomes a generic write error. I'll expose the mapping as its own function, `WriteFailureOfError`. That lets the scores table and any future caller classify their own errno, and lets a test check codes that are hard to produce on disk, such as EDQUOT, EROFS and EIO. The mapping has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it.

Inside `WriteFileAtomic` I'll bind a reference to either the caller's slot or a local, set it to kNone up front, and use a small `fail(errno)` lambda so every return site stays one line. Care is needed around errno. The write-or-fsync failure must be captured before `close`, because close can overwrite errno. A close error should only take over when the earlier steps succeeded. The rename error must be read before `unlink` of the temporary file, which can also change errno. For an empty leaf I'll report EISDIR, since a path ending in a slash names a folder. Running out of temporary names becomes EEXIST, which lands on the generic error. The permission-keeping `fchmod` stays best effort, as before.

The scores table's `WriteText` needs to pass the reason on. It defaults to the generic error. When it cannot prepare the data folder it reports the missing-folder case, and otherwise it forwards its slot into `WriteFileAtomic`. The messages that use the reason probably live in other save code that still needs a look. I'll add a `DescribeWriteFailure` with short phrases meant to follow "could not be saved: ". kNone gets a harmless text that is never printed. I'll also add an `IsDirectory` helper using `lstat`, so a link to a folder does not count, for callers that want to spot a folder in the save file's place before writing.

Edge cases: a caller that passes nothing must see no behaviour change. A successful write must leave kNone in the slot. The directory flush after the rename stays outside the failure reporting, because the data has already been renamed into place at that point.

The test should run three cases, each checking the enum and the exact description text. The first injects ENOSPC a few bytes into the write through the write-fault hook. The second puts a non-empty folder where the file goes. The third writes into a folder that does not exist. Afterwards only the in-the-way folder should remain, with its contents intact, so no temporary files are left. Separately, `WriteFailureOfError` should be checked for EDQUOT, EROFS, EACCES and EIO.